The communication windows get slow when a lot of text flows through them, because every character that passes is laid out. They should stay fast while keeping their styles. The selected snapshot marker must still land on the marked character after old text is trimmed, and the window should follow the newest line.

Today a window is a rich text edit, so every piece of text that passes through it gets laid out and shaped. I am moving the windows to a plain text edit that lays out only the lines on screen, and I am turning off shaping and kerning in the fixed-pitch font. On the windows' side, `trimWindow` takes a cursor from the caller plus a `pieceLength`. Marker selection lives separately in `selectMarker`. I want the trim and the append to happen as one step. So `trimWindow` takes just the document, makes its own cursor, and sizes the trim from `view.length`, the whole pending text. A new `appendPending` writes the pending runs and returns where they start. The marker can then be placed from that start position instead of from offsets that the trim has shifted, and `selectMarker` goes away. I forward-declare `QTextDocument` in the header.

The risky case is a window already at its limit when new text arrives holding a marker. The test fills the window with 1280 lines of 99 characters, then writes "before ", a marked "M" and " after". It checks the character count and that the selection is exactly "M". Separately, a bare CR should show nothing, and a window that is shown should scroll to the bottom after a copy. The drag-and-drop override keeps dropped rich text coloured now that the base class is a plain text edit.